Theme widgets such as the progress bar can only read their XML onto the full editor canvas. That rules out any other canvas that shares the editor's common base. Reading a widget element should work on any such canvas, so themes can be loaded outside the main editor too.

Right now zuProgressBar::readXml includes "editor/canvas.h" and keeps the result of themexml::readWidgetElement in a Canvas pointer. If readWidgetElement returns null, the method returns early. Only after that does it go on to readDone, which installs the widget's event filter on the canvas. The shared helpers in themexml are moving to CanvasBase: canvasAbove now does qobject_cast<CanvasBase *>, and readWidgetElement, readIdentity and readDone all take or return CanvasBase. So a Canvas variable here would no longer compile against the new return type.

The smallest fix is to hold a CanvasBase pointer and include "editor/canvasbase.h" instead. I avoid a downcast to Canvas, because that would bring back the same restriction. Anything the method later calls on the canvas still needs checking, to confirm it is declared on CanvasBase. The null check stays the same.

The same edit is needed in the date-time, arc, text, number and image widgets. A test should read a progress bar element onto a plain CanvasBase and check that it is accepted and gets the canvas as its event filter.